When there are already as many automatic backups as are kept, and the user picks the oldest one to restore, that folder can be deleted before the restore reads it. The reason is that the safety backup taken just before the restore removes the old backups. A restore from any backup the user was offered should succeed and give back exactly that backup's books.

Today SafetyBackup::operator() calls MakeBackupNow on AutoBackupFolder() right before a restore. After writing the new folder, MakeBackupNow always runs FoldersToRemove over the listing and calls RemoveFolder on each result. With the folder already full, that rotation can probably take the oldest backup, which is the one the restore was about to copy from. The restore then finds nothing there. I don't want to special-case the chosen folder inside rotation. The simplest fix is for MakeBackupNow to take a rotate flag that defaults to true, so the other callers keep their behaviour. The safety backup passes false, and the surplus is left for the exit's backup to clear. For a while this leaves one folder more than the limit. The header comment needs to say that removal happens only with rotate.

The test makes kKeepLatest backups a second apart on one day and keeps the first folder. It runs CopyCommand(false, oldest) and expects a single message that begins with "Restored from ". It also checks that the live INC5.dbf now equals that folder's INC5.bak.